The inner loop of the correlation criterion evaluation in Loop recomputes the window coordinates X + (i - h) and Y + (j - h) for every sample, even though they depend only on the column or only on the row. This is the hottest loop in the solver, so that per-sample arithmetic should go. The criterion sums must stay exactly the same.

Right now each inner iteration forms Xs as X + (i - h) + wu[j] and Ys as Y + (j - h) + wv[j]. The first part depends only on the column index i. The second depends only on the row index j, yet it is rebuilt for every column, so it is formed about (L+1)² times. I will hoist the column term into a local named columnX, once per outer iteration. I will also fill a small rowY array once per call, holding Y + (j - h) for j from 0 to L, and index it in the inner loop. This keeps the integer-to-double conversion and the additions out of the innermost loop. The compiler may or may not do this hoisting across the templated branches on its own.

I keep the additions in their original order: the base coordinate first, then the shape offset. That way the floating-point results are bit-identical to today's and S, Sfg, Sgg and Sff do not drift. The stack array is sized kShapeSize. Since rowY is indexed up to L, kShapeSize must be at least L+1, and I still need to check that invariant where L is bounded. A test should compare the criterion outcomes before and after for pixel and spline sampling and for the cached and uncached modes, and expect exact equality.